Tests across the suite each time a call their own way, starting a steady_clock, making the call and subtracting. The code is repeated in many places, and the units are mixed. I want one shared way to measure how long a call holds the thread, so these checks read alike and the timing logic lives in one place.

In the player dialog test, each row of StopPlayerNeverWaitsOnTheInterfaceThread takes a steady_clock start, calls row.stop(), and checks that the elapsed duration is under 100ms. Other tests do the same by hand, and one of them keeps a local ElapsedMs template for it. Now that the suite has a shared helper, testsupport::HeldMs in tests/heldtime.h, I want this test to use it as well, so I include that header and wrap row.stop in it. HeldMs returns milliseconds as a plain number, so the bound becomes the integer 100 instead of a chrono literal.

row.stop is already a callable, so I can pass it directly with no lambda around it. The checks that follow, on the stopped state and on libvlc reaching libvlc_Stopped, stay as they are. The test should still pin down that stopping a player with a subtitle track selected returns within 100 ms, for every row.